A second start of the editor can only bring the running one to the front or ask it to open the configure dialog. Address books are now followed, so a second start should also be able to ask the running editor to update them, rather than updating them itself alongside it.

Today the single-editor header offers two kinds of request, Front and Configure. The answering side recognises "front" and "configure" lines, and for configure it emits configureRequested through a queued call after the answer. That way the dialog's own loop does not hold the asking process waiting. An address-book update can show a preview and wait for the user just as the dialog does, so it needs the same treatment. I add a third Request value, Update, and an updateRequested signal, and update the comment on answerRequests to match. I do this rather than overloading Configure or inventing a separate channel.

Elsewhere, the request text "update\n" has to go in, and kLongestRequest must be the largest of all three sizes. Reading would not stop early either way, as "configure\n" is still the longest. bringRunningToFront has to pick the right text for the request, and main has to connect updateRequested to the form. A test should check that an update request gets "ok" before updateRequested fires, and that a plain front request emits neither signal.